The main window, the tally window and the purchase-history window each keep their own copy of the code that keeps a list view's selection in step with the rows' selected state. Each copy pairs a "push to view" with a "sync from view" and carries its own guard flag against feedback. The copies have already started to drift. The purchase history silences syncing at teardown by setting its flag. I want one shared behaviour for all three windows: user selection changes reach the data, programmatic pushes never echo back, teardown is quiet, and later fixes land in one place.

Today each window wires its tree view's selectionModel selectionChanged signal to its own slot. In FormMain, syncSelectionFromView returns early while m_pushingSelection is set. Otherwise it clears the deselected ranges, then sets the selected ones through m_table.setRangeSelected, then refreshes the count. pushSelectionToView raises the flag, calls selectRows with the row count and an isSelected lambda, and lowers the flag. FormWay does the same against its model, without a follow-up step. FormBuyHistory does it for two views with one shared m_pushing. Its syncSelection also ignores the list that is not on screen. It then writes row by row through setVisibleSelected, calls mirrorFilteredSelection and ShowSelCount.

The cause of the drift is plain duplication. Three windows each reimplement the pattern with a hand-held bool. In the history window, one flag also covers two views, so the two views' guards cannot be told apart. The destructor also sets m_pushing to true only to mute the slot while the views' models are cleared, because the models read the list, which goes before the base class deletes the views.

I'll put this in one small helper object that each window owns per view. It is built from the view, a "row r is selected" getter, and a setter that takes a first row, a last row and an on/off flag. It can also take a callback to run after the user changes the selection. It exposes push(). For the history window it takes a predicate that says whether the view currently accepts user changes, which is the old filterShown test per index. I keep the range-based setter rather than per-row calls, so FormMain and FormWay can hand the range straight to setRangeSelected. The history window loops the range into setVisibleSelected itself. I'd rather not lean on QSignalBlocker on the selection model, because the view itself needs those signals to repaint. An owned object with its own guard keeps that behaviour.

There are some edge cases. The order must stay deselected first, then selected, or a range that moves within one change would end up cleared. In the history window, the after-callback for the filtered view calls mirrorFilteredSelection, which pushes the purchase view. That push runs on a different mirror with its own guard, and that view refuses clicks while the filter shows, so nothing echoes back. The destructor now resets both mirrors before setModel(nullptr). That only mutes syncing if the helper drops its connection when destroyed, so it must do that, probably through a scoped connection or by being a QObject child that disconnects.

Other work comes with it. The three headers drop the forward-declared QItemSelection, the removed methods and the bool flags, and gain a forward-declared SelectionMirror and a unique_ptr member; two of them need <memory>. Every call site that pushed (Command1_Click, Command2_Click, the column-click sorts, fill, changeLists) now calls push() on the right mirror. Because the members are unique_ptr to an incomplete type, the windows' destructors must be defined where the helper's header is included. FormMain and FormWay probably need a look for that.

A test should pin down several things. push() selects exactly the rows the getter reports and never calls the setter or the after-callback. A user selection change calls the setter with the right inclusive ranges, deselections before selections, and then the callback once. With takes-clicks false, the setter is not called. After the helper is reset, changes to the view's selection no longer reach the data.